Two DeviceSession tests, the one where a search is started again and the one checking event order for a search and a write, each repeat about fifteen lines of identical setup: a simulator on a free UDP port, one simulated device on a loopback address, and a session bound to loopback that opens its socket. The copies can drift apart, and every new single-device test would add another. I want that bench set up once in the test file so each test only picks its device's host number and states what it checks. The tests should still prove the same behaviour.

Right now each test builds its own sim::Simulator, points it at freeUdpPort(), fills a sim::SimDeviceConfig with a loopback address and a MAC, and adds the device with an error string. It then fills NetworkSettings by hand: broadcast 127.255.255.255, bind address 127.0.0.1, local port 0, and the simulator's device port. Finally it constructs a DeviceSession and asserts openSocket(). Only the host byte differs between the two tests, 31 or 32, and its digits go into both the address and, written as hex (0x31 or 0x32), the last byte of the MAC.

I will put this in two pieces in the anonymous namespace. The first is a plain function that returns loopback NetworkSettings for a given device port. The second is a small struct that owns the simulator, the device pointer and the session, built from one host byte. I use a struct, not a gtest fixture class, because each test wants a different host number, and a constructor argument says that more directly than a parameterised fixture. ASSERT_TRUE cannot run inside a constructor, so the struct records whether the device was added and the socket opened. Each test asserts a ready() check first and then binds local names device and session, so the test bodies stay as they are.

Construction order matters. The session's constructor needs the device port, so the simulator has to be set up before the session. I declare simulator before session and pass the port through a static helper that sets a free port on the simulator and returns it. Member initialisation follows declaration order, so the simulator exists by the time the helper runs. The device is added in the constructor body, after both members exist, and openSocket() runs last. The error string from addDevice is no longer collected, so a failed add only shows up as ready() being false. I accept losing that message to keep the helper simple.

The MAC's last byte is now the host number itself. Before, the tests wrote 0x31 and 0x32 by hand, which matched the decimal host only by how they looked. Passing 32 now gives a MAC ending in 0x20, not 0x32. The order test checks texts such as "answered 000032 1", and that number probably comes from the last three MAC bytes printed as hex. It therefore becomes "answered 000020 1" and "answered 000020 0", both in the waitFor calls and in the expected event lists. The restart test doesn't seem to compare any text built from the MAC, but I should check that its device ending in 0x1F instead of 0x31 changes nothing it asserts.

Each bench still uses its own loopback host and a fresh free port, so the two tests stay apart as before. The "status 2 2" and "status 2 3" expectations and the refuse option on the device do not change, because the write path and the plan sent through session.play are untouched. Other tests in the file that build their own sockets, such as the receive-buffer test, can keep their own setup. Only the single-device loopback benches move to the helper.

The tests should pin down what they did before: that restarting a search ends the old read-out quietly, and that one search followed by a write reports row, read-out, ready, settled, search end and then the write's answer, in that order, both for an accepting and a refusing device. The one intended change in expectations is the serial text that now follows from the MAC built out of the host byte.